To learn which writes wait in memory and are not yet in the file, a caller has to ask about each table by name, twice: once for inserts and once for deletions or changes. It cannot find which tables have such writes at all. One call should report every table with pending writes, giving its inserts and its other writes, and leaving out tables that have none.

Today the protocol offers insertsNotInFile and deletionsNotInFile per table name. The SQLite provider routes both through notInFile, a member-pointer helper into WriteGroup, and this wrapper forwards each to its inner protocol. The journal already holds its writes as a list of TableWrites, so the group can hand that span over directly. That lets a caller get the whole picture in a single serialized pass instead of one guarded call per table and kind. A new map-like method on the group, or keeping the old pair alongside, would both keep the by-name lookup that is the actual problem. In this wrapper the change is only to drop the two forwarders and forward writesNotInFile to inner_.

On the provider side I keep the closedForGood_ check, which yields an empty result. I skip tables whose counts are both zero, and I fold together entries that name the same table, since the journal may hold two copies of a name. Tests should pin down that merge, the omission of empty tables, the empty result after closeForGood, and that the wrapper passes the inner result through unchanged. Other implementers and callers of the old methods still need a look.